Projects saved by earlier versions sometimes hold layout edit texts that are not numbers, such as "1 2" or "2 10". When such a project is opened, the layout field shows that text. Once the field is left, it falls back to a figure from the project that was open before. The fields should instead show the opened sheet's own figures, so that the fields, the print and the next save agree.

Today applySettingsRecord writes the stored geometry figures through setGeometryText, which runs no reaction. The edits get their stored texts through setLayoutEditText, which does run the reaction. A text that is no number is waited out by the reaction, so the edit keeps its last number in force, and that is the one from the previously open project. I can't fix this by calling setLayoutEditText with the geometry figure, because that would derive the sheet again from the figure. I need a host call that only shows a number the sheet already holds and makes it the edit's number in force. That is the new pure virtual in the host interface. The workspace host forwards it to the layout pane's showNumberInForce, and the test double logs it as "shown".

In applySettingsRecord I go over the eight edit/geometry pairs. I skip an edit whose text already parses as a user number, and also skip it when the geometry text does not parse as a file number. Label sides are stored in tenths of a millimetre, so they are divided by 10 before being shown. Tests should check that a stored "1 2" leads to the sheet's figure being shown with no edit reaction logged, and that the label-side division is right.